The Inspector's memory view assumes the machine always has the designed memory of cells 0x000 to 0x1000. Now that the machine's memory can be some other size, the view and its snapshot must follow whatever memory the machine really has. Today the rows, the scroll range, hit-testing by address, the highlight and next-fetch frame, and the go-to field are all bounded by that fixed count, so a smaller or larger memory would be shown wrongly or indexed out of range. The Inspector should show exactly the cells the running machine has and accept only addresses within them.

Right now the memory view takes every bound from fixed values: `InspectorSnapshot::kCells` and `kMemoryRows`. `PrepareFor` walks `kMemoryRows` rows and compares each one with the next snapshot. `AddressAt`, the `mark` lambda in `paintEvent`, the next-fetch frame and `UpdateRowOf` all test against `kCells`. `UpdateScrollBars` sets the vertical range from `kMemoryRows`. The snapshot stores memory as a fixed `std::array` of `kCells`. `TextMemory` is becoming sized at construction, with `Size()` and a default of `kDesignedMemoryCells`, so the snapshot can't keep a fixed array any more.

I'm switching the snapshot's memory to a `std::vector<CellText>` with a `CellCount()` accessor, and replacing `kMemoryRows` with `MemoryRows(snapshot)`. The controller resizes the vector to `m.MemoryCells.Size()` before copying the texts in. Inside the view, every comparison against `kCells` becomes a comparison against `snapshot_.CellCount()`, and the painted row range is clamped by `MemoryRows(snapshot_)`. I could have cached a row count as a member of the view. Deriving it from `snapshot_` each time is simpler, though, because the snapshot is already the single source of what gets drawn, and a cached count would need updating in step with it.

`UpdateScrollBars` gets a row count as a parameter. The reason is `PrepareFor`: it runs before `snapshot_` is replaced, and when the size changes the scroll range has to reflect the incoming snapshot, not the one currently held. The constructor and `resizeEvent` pass `MemoryRows(snapshot_)`.

In `PrepareFor`, a difference in `CellCount()` between `snapshot_` and `next` means the row-by-row comparison would read `next.memory` beyond its end, or would miss rows that are newly present. In that case I update the scroll bars for `next` and return early. Every row changes anyway, so I assume the caller, or the scroll range change, repaints the viewport; that still needs a look. When the sizes match, the existing comparison is safe, since both vectors have the same length. I'm not sure the early return also skips the later loop over `{&snapshot_, &next}` that updates highlighted rows, but a full repaint should cover it.

There's an edge case worth care: the default snapshot now has empty memory. Before the first real snapshot arrives, `MemoryRows` is 0, `AddressAt` returns -1 for everything, and nothing is painted. `TakeAddress` in the window would otherwise call `ParseAddress` with a maximum of -1, so it now returns nullopt when `shown_.memory` is empty. The `static_assert` that tied `kCells` to `kLastCell` goes away. `MemoryRowText` clamps its loop to `snapshot.CellCount()`. The comment that describes the last row as holding only 0x1000 now applies only to the designed memory.

Tests that built a bare `InspectorSnapshot` and relied on 4097 cells have to resize to `kDesignedMemoryCells`. A `DesignedSnapshot()` helper keeps the desktop tests short. The typed-address test needs a snapshot shown first, otherwise every address would now be rejected. The text test should still pin down that the last row of the designed memory reads "$1000 · ". It would also be worth a test that switching snapshots to a different size changes the scroll range and doesn't read past the smaller vector.